Presenting a full-window frame from the back buffer copies every pixel twice: once into the window's image and once more to the screen. Most frames are never read back from the image. The frame should reach the screen with a single copy. Anyone who does read the image must still see the latest picture.

Right now PresentWindowFrom copies the picture's top-left block into the window's image row by row and then pushes the image to the screen. Flip calls it with the whole buffer in the usual, unclipped case, yet hardly anything reads the image afterwards. When the picture covers the whole image, I want to write it straight into SDL's framebuffer and note that the image lags behind. The image catches up lazily, but only at points that need its pixels: when WindowImage is called, before a resize by MoveWindow or by a size the desktop reports, and in the image's own Present. A picture smaller than the window must build on the last full one. Callers such as Flip's check and ShownArea only need the image's address or its width and height. For them I'll add a peek that doesn't force the catch-up. The clipped BitBlt path in Flip calls WindowImage first so the image is current before it is partly overwritten.

The header comments must now say the pixels can lag and that callers should ask again after a present. A test should cover each of these orders: a picture larger than the window, a smaller picture after a full one, an edit to the image then PresentWindow, and both resize routes. The resizes must keep the last picture's pixels where they fit and white elsewhere.